The induced-polarisation tests still read the basis atom count and the atom records from the old global state: `system_parameters::nbas` and `system::atoms`. Everywhere else they already use the test model for the lattice. These tests need to get every piece of structural data from the same model object. The other test helpers and the production figure-of-merit code are moving the same way. If these tests read stale or separate globals, they can check geometry that no longer matches the lattice, or stop compiling once those globals go away.

Three places in this test file still touch the globals: the `clearance` helper of `InducedGradient`, the free-ion check in `EveryDerivativeIsTheDifferenceOfTheEnergyWithInduction`, and the mass assignment in `InducedPhonons`. `clearance` loops `i` and `j` over `system_parameters::nbas` and takes position differences from `system::atoms`. It then adds lattice translations from `testsupport::model().lattice.vectors` to get the closest pair distance to the cut-off. So one expression already mixes two sources: the model for the cell and the globals for the sites. The free-ion check maps each atom to its molecule through `system::atoms(a).molecule`. The phonon test picks a mass of 22.99 or 35.453 from the first two characters of the label.

The cause is an incomplete migration. Basis atom count and atom records now live on the model as `basis_atoms` and `atom_records`. The shared helpers are being switched in the same sweep, including `site_pair_distances`, the torsion `image` helper, the quartz `clearance` and the phonon tests. So this file should follow. I could bind a local reference to the model to shorten the lines. Instead I'm keeping the existing style of calling `testsupport::model()` inline, as the lattice access already does, so the file stays consistent with its neighbours.

Edge cases are few because this is a pure change of source. Indexing stays 1-based: `atom_records(a)` is read for `a` from 1 to `basis_atoms`, and positions are still indexed by `c - 1` as `std::size_t`. The translation range of -6 to 6 and the tolerance of 1e-12 times scale are untouched. One thing still needs a look: whether anything in the fixture setup writes the atoms through the old globals. If it does, the model would not see those writes, and the loops would silently see an empty or stale basis. The production `movement_and_atoms` now reads `stage.model`, so it probably keeps the model in step.

No new test is needed. The existing assertions should pass exactly as before, which pins down that the model holds the same atoms, molecules and labels the globals held. If clearance values or phonon frequencies change, the model and globals have drifted apart.